Some lines in the sources run past the project's column limit. Other signatures and comments are wrapped or aligned differently from what the formatter would produce. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In this file, the default branch of AddNearbyTriangle builds the flat triangle's first point, p, on one long line. That line holds three components, two of them calls to RandomVector, and it runs past the column limit that the rest of the codebase follows. The cause is plain drift between the source and the formatter settings, not a defect in behaviour. I break the constructor call after the y component and align the z component under the first argument, which is the formatter's style. Rewriting the expression, for example by hoisting a local offset, would also shorten the line. But it would change how many times RandomVector draws from rng, so the sequence of test geometry would change, and I want to avoid that.

The same pass has to run across the other touched files. It splits one-liner bodies, repacks parameter lists, and realigns trailing comments. These edits are whitespace only, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.